The fake search services that the collect tests run against cannot support a test that kills the collector partway through a pass. Today every keyword gets the same result page, so searches for different keywords cannot yield distinct articles. There is also no way to freeze the collector at a known point: a request is always answered at once, so a kill lands at an arbitrary moment, or only after the pass has finished. I want the fixture to serve per-keyword pages and to pause requests at a chosen page until the test lets them go. That way a child-process test can kill the collector at a reproducible moment and check that the database stays sound and that the next pass completes it.

At present the handler in FixtureServices works out the service and page, takes the mutex, records the Request and answers with pages_[{service, page}]. It never looks at the keyword. For a test that collects several keywords, every keyword would get the same articles, so a count of rows after a full pass could not tell whether each keyword's searches were really done. I add a second map keyed by service, keyword and page. The handler reads the keyword from whichever of "q", "word" or "query" the request carries and falls back to pages_ when there is no entry for it. I keep the fallback so tests that call Set behave as they do now. Probably each service uses one of those parameter names, but the exact mapping still needs a check against the request builders.

The harder need is a deterministic kill point. Sleeping for a while and then killing would make the test timing-dependent, so I let the test block the server instead. HoldAt marks a (service, page) pair. A request for that pair bumps held_, notifies, and waits on a condition variable until releases_ changes. The test calls WaitHeld(n) to learn that the collector is parked mid-pass, kills the child, and then calls ReleaseHolds. I use a generation counter rather than a flag so that a handler waiting from an earlier round is released even if HoldAt is called again right away. held_ only ever increases, which is why the caller passes a running total. WaitHeld's 120-second limit is only a safety net so the test fails instead of hanging; it never checks timing.

There are edge cases to cover. The handler needs a unique_lock so it can wait. Notifying the condition variable inside the lock is fine. The recording and the response happen after the wait, so a held request is logged only once it is released. The destructor has to call ReleaseHolds; otherwise server threads still parked on the condition variable would keep the server from shutting down when the fixture goes away. Since the fixture now owns a mutex, a condition variable and waiting threads, copying it makes no sense, so I delete the copy operations. The new includes are condition_variable and tuple.

The test that uses all this spawns the CLI, holds page 2 or page 1 in turn, and kills the child once each round's hold is reached. It should then check that the database opens and queries cleanly after the kills, and that an unimpeded final pass ends with every keyword's articles stored exactly once.